The housekeeping code still reads run-wide values such as OP and NSIMS from a separate session header, and the same values are also kept on the stimuli model. That leaves two copies that can drift apart. Housekeeping should take the operation mode from the problem's stimuli and should live with the other run-orchestration code, away from the core utilities. Clearing the simulation log at release belongs to whoever owns that log, not to housekeeping. Cleanup must behave the same for every operation mode.

Today housekeepingEnd and releaseRunArrays read the operation mode from s.header.OP. The test fixtures set NSIMS both on the header and on problem.stimuli, which shows the values are duplicated. Reader code such as readMasterDat is moving to take QERN and OP from problem.stimuli, so housekeeping should read OP from there too. Then the header stops being a second source of truth. The file also belongs beside run_steps and session in the engine area rather than in core, so its own header and those includes point at engine/. The readers it relies on come from input/readers.h.

releaseRunArrays currently resets s.models.simulationLog. The campaign now keeps a simulationLog flag on its own struct, so the log is probably no longer a session-wide member, and housekeeping should stop touching it. I still need to check that nothing else expected this reset.

One edge case is the MT3DMS file removal index. It is computed by negating m.mt3dmsFileRemoval as an int, and negating the most negative int overflows. Widening to long long before negating keeps the range check against 1 and st.mt3dmsFiles.hi() well defined. The existing allocated() guard still protects the lookup.

Callers and tests must update their includes and set OP on problem.stimuli. The housekeeping end-step test should keep showing, for each op case, that the right files are deleted and archived with OP taken only from the stimuli.